Several test files each carry their own small helpers: two copies of a FILETIME-to-number conversion and two differently shaped ASCII-to-UTF-16 byte builders. One builder prepends a byte-order mark and the other does not. The copies can drift apart, and the mismatch has already caused awkward workarounds such as stripping a mark off again. These helpers belong in the shared conformance header with one consistent meaning.

At present two test files each define a local ticksOf that combines dwHighDateTime and dwLowDateTime into a 64-bit count of 100-nanosecond units, and the bodies are identical. For UTF-16 text there are two versions. The ProfilingIni test has utf16(ascii, bigEndian), which produces no mark and handles either byte order. The registry test has utf16Of(text), which always prepends FF FE. Because of that fixed mark, one caller has to call substr(2) to get UTF-16 without a mark.

I'll put ticksOf and utf16Of in the shared conformance header in the ovs::test namespace, next to fileBytes, and update the header's opening comment to list them. I'm making utf16Of mark-free, little-endian by default, with a bigEndian flag. This matches the more general of the two existing versions. Callers that want a mark prepend it themselves: the regedit-export fixture prepends FF FE, and the ProfilingIni cases prepend FF FE or FE FF. The substr(2) workaround then becomes a plain call. Each test file drops its local copy and adds a using declaration. DateTime's test file must also include Conformance.h. The other ticksOf user probably includes that header already, but I need to check. Since the fixtures' bytes must stay exactly the same, the existing parsing tests already cover this change.